Today the DAO can refresh objects by ID only one at a time. Each call prepares its own SELECT and runs it once, so reloading many objects of the same class means preparing the same statement again and again. I want a way to read a batch of objects by their IDs through a single prepared statement. If one object's row is missing or its query fails, the remaining objects should still be read. The caller should get back the first error. Selecting columns should work exactly as it does for a single fetch.

At present `detail::fetchById` takes one `void*` object. It picks the members from `columns` and `exclude` through `selectColumns`, prepares `SELECT ... WHERE id = ?`, binds the ID and executes. It then either writes the row into the object or returns `noRow`. `fetch_by_id` and `fetch_by_id_except` both call it with a single object. The cost of batching comes from the prepare: repeating it for every object wastes work when the statement text is identical.

I want `fetchById` to take a `QVector<void*>` instead. It will prepare the statement once and then loop: bind the object's ID, execute, and write the row or record the `noRow` error. The loop should not return early. It keeps only the first valid error and goes on to the next object, so one missing ID does not leave later objects unread. An object whose row is missing, or whose query fails, stays untouched. The existing single-object wrappers just pass `{&object}`, so their behaviour should stay the same. The new public template `fetch_by_ids` turns a `QVector<T*>` into raw pointers for the call. I still need to check that `Statement::add` replaces the bound value on each execution instead of appending to it. Otherwise the second exec would bind too many values. An empty vector should simply return no error.

The test should cover the middle-error case. Give three objects where the middle ID is absent and pass a column subset. Assert that the error text names that ID, that the objects on both sides are filled, and that the gap object and any columns not selected keep their prior values. A clean batch with all columns should then return no error and overwrite fields like `Title`.